The sprite scene golden test copies every presented frame out of the presenter's raw row-pitched pixel buffer itself. This duplicates the copy the shared engine test fixture already makes into presented_. Tests should get each present's frame from the fixture, with no per-test pixel walking or dependency on the presenter type.

Right now the fixture's memory-presenter callback already memcpys each row of the presented frame into presented_.argb. Then it calls onPresent with the raw PresentedFrame. The sprite test's handler does that same row-by-row walk again: it reads width, height, pitch and pixels, casts each row to uint32_t, and builds its own Frame. That is two copies of the same pitch handling, and it pulls platform/d3d9/presenter.h into the fixture header just to type the callback.

I'll make the hook take no arguments and call it only after presented_ is filled, renaming it onPresent_ to match the other members. The sprite test then just pushes a copy of presented_ into its vector. The copy is needed because presented_ gets overwritten on the next present. This lets the fixture header drop its presenter include. Any other tests that use the old onPresent probably need the same update. The test itself should still pin that all seven frames match their goldens.